On the CTR tab, the bus label and bus type (for example "Slave" or "DESA 9600") disappear whenever the controller goes away, but they do not always come back when it returns. If I press Disconnect and then Connect, or if a controller stops answering pings and later recovers, the bus fields stay hidden even though the controller is present again. The port is still open, so nothing reports a fresh connection. The bus type should be shown again, with the right text, every time the controller comes back, whether after a manual reconnect or a lost link.

HandleVisibilityCTR has two branches. When a controller is present it shows controls 27 and 26, hides 35 and relabels the connect button "Disconnect". When it is absent it hides the model pictures, 27, 26, 32, 31, the serial number and the door cycles. Controls 31 and 32 are the bus label and bus type. The present branch never shows them again, so showing them probably depends on a connection event that fills them in. A Disconnect/Connect cycle keeps the port open (subscribed stays 1), and a ping timeout does not close it either. So no new connection is reported, and the bus fields stay hidden after the absent branch has hidden them.

I don't want to wait for an event that will never come. Instead, the present branch asks the library directly for the bus type of the open port, using Bus().getBusType(GetComPort()), and shows it. I'll put this in a small helper that returns early in two cases: when subscribed is 0, because there is no port to ask, and when BusTypeName gives back nothing, so an unknown type leaves the fields as they are rather than showing junk. HandleVisibilityCTR probably runs on every tick. To avoid rewriting the control each time, I read the current text first and set it only if the read fails or the text differs. I'll also give 31 and 32 named constants, kBusLabel and kBusType, and use them in the hide loop. This needs the bus_api and bus_event_callback headers.

The tests should cover two paths. First, repeated Disconnect/Connect rounds with a fake bus type of 1: after each disconnect, 32 is hidden; after each reconnect, 31 and 32 are visible and 32 reads "Slave". Second, a controller lost to a missed ping and then recovered with bus type 3: 32 hides while it is lost, then comes back reading "DESA 9600".